The tests for the library's per-process state reach straight into its fields. They set cursor indexes, the attached flag, the stores and the output slots by hand, and they assert on values such as -1 or -2 that only mean something inside the implementation. That lets tests build states the library can never reach, and it ties them to how the state is stored. I want the state's internals hidden behind a narrow interface, with tests driving cursors through the public Kuv calls. I also want a test that pins how the cursors stand right after loading, before any document is opened.

Today LibraryState is an open bag of fields: templatePath, attached, getObjectIndex, putObjectIndex, putTable, putRow, putOwner, valueCursor, valueList, objectNames, slots, dataStore, templateStore. A free function, CopyOutString, fills a slot and writes the pointer through an out parameter. The load-step test asserts that getObjectIndex is -1, putObjectIndex is 0 and valueCursor is 0. The detach test sets getObjectIndex, valueList and objectNames directly, then checks that valueList is null and that the cursors are untouched. Other suites do the same, for example setting valueCursor = 3 and expecting -2 afterwards.

The trouble is that these writes can produce combinations no sequence of API calls ever yields, such as a value cursor at 3 with no snapshot behind it, or a put table that is unrelated to the put owner. Assertions on raw indexes fix the representation in place, so any cleanup of how the cursors are kept breaks tests even when behaviour is unchanged. I want the fields private. Readers get accessors: templatePath(), attached(), dataStore(), templateStore() and slot(i). Slot filling becomes a member that returns the pointer it hands out. Seeding goes through a few hooks with a TEST_ prefix: setting attached, mutable access to the two stores, and reading the put position. I could make the fixtures friends instead, but that reopens every field to every test. Named hooks keep the backdoor small and easy to find.

Wherever possible, tests should reach a cursor state through the API. The detach test then gets its walk, value snapshot and object list from KuvGetNextObject, KuvGetNextValue and KuvObjectList. Since valueList, objectNames and the cursor indexes can no longer be observed directly, those assertions go. What remains checkable stays: attached is false, both stores are empty, the template version "3.61'" survives, every one of the 7 slots has a null data pointer, and a second KuvDetach still returns 1. Elsewhere, the open fixture moves its cursors into the store with KuvPutObject and KuvPutValue, and the object tests remove an object with KuvDeleteObject instead of calling RemoveAt on the store.

The slot tests keep their edge cases in the new form. Empty text still comes back as a valid pointer. Each of the seven slots keeps its own text when another slot is rewritten. A huge text is given back by the next small one, so the capacity of slot 2 drops below 1 << 20. Copying a view that points into the slot's own buffer (out + 1, three characters) still yields "mal", so the member has to copy before it releases or reuses the buffer.

The old load-step assertions said in numbers where the cursors start, and that knowledge needs a behavioural test. With the store holding "First", which has table T and field T\tf defined, followed by "Second", and the library attached but with no document opened, KuvCreateTableDef("U", "") should return 1 and add U to First's TableDefs. KuvPutValue("T", "f", "v") should succeed. The first KuvGetNextObject should deliver "First". This shows the put object is the first one and the walk starts there. The template-path assertions stay, using the accessor.

Beyond this file, the other fixtures need the same move to accessors and hooks. The value-enumeration header now includes from core/ rather than api/, and SelectObject has to reach an object by running the walk to its end and stepping forward, because it can no longer set getObjectIndex. The open tests' teardown can call KuvDetach to release held files instead of resetting dataStream by hand.